When ExpressionParser reports a malformed expression (brackets or double quotes not found), the log line carries the raw expression text. That text comes from outside, and it can contain newlines or control bytes that break or forge log lines. Log lines should carry it in escaped form instead.

Today GetBrackets and GetDoubleQuotes pass the CString straight through static_cast<const char*> into ERRORLOGLEVEL1's '%s'. Whatever bytes the expression holds end up verbatim in the error log. Other parts of the project are moving to a shared escaping helper, SEscapeForLog from ULogEscape.h, for path names, loader errors and interface names. The parser should use the same helper, so that all log output escapes its untrusted text one way. I will not strip or truncate here. An escaped form keeps the full content readable for diagnosis.

The fix is to include ULogEscape.h and wrap each argument as SEscapeForLog(...).c_str(). The returned std::string is a temporary that lives until the end of the full expression, so the pointer stays valid for the logging call. The format strings, the return values (EXP_PARSER_ERROR) and the parsing logic stay as they are.

A test should feed an expression with an embedded newline and a control byte, missing its closing bracket or quote. It should check that the log entry stays on a single line, with those bytes escaped, and that EXP_PARSER_ERROR is still returned.